Today the converter prints its errors and warnings to standard output, mixed in with the progress lines. A script cannot tell them apart, and many messages say too little. One message covers both the picture and the output size limit. A clip that cannot be opened says nothing about why. The clip name is built from the base path in a fixed case. Nothing warns when the in-point lies past the end of a clip. Diagnostics should go to standard error with a "raw2tvx:" prefix, warnings marked as such, and each message should say plainly what went wrong.

Right now every problem in clip preparation is reported through std::printf to stdout. That covers a frame too small to demosaic, a crop that leaves nothing, a picture past the byte limit, a failed resampler setup and a black calibration that does not fit the clip. All of it lands in the same stream as the "WxH N frames" lines and the progress dots. The calibration test already reads the mismatch message out of result.out. I want those messages on stderr instead, through a small diagnostics module with reportError and warn. Each call flushes stdout first so the order stays readable. It prefixes "raw2tvx: " and adds "warning: " for warnings. A mutex keeps lines from interleaving if frame jobs report at the same time.

The size-limit check needs the most thought. It currently treats pictureBytes == 0, pictureBytes >= kPictureByteLimit and outputBytes >= kPictureByteLimit as one failure, with one message that names both sizes. I am splitting it into two checks, picture then output picture, so the user learns which one is too big. I am also changing >= to >, so a picture of exactly the limit is accepted. I am dropping the zero test because a zero-sized crop already fails the minimum-size check that follows. I want to confirm that computeCropGeometry cannot hand back a zero dimension in a way that slips past it. The message text moves into a shared helper in the clip-messages header so the wording stays in one place.

For out-of-memory I keep the existing "out of memory 1/2/3" printf lines on stdout. Something probably still depends on them. Next to each I add a stderr report that names what was being allocated, its dimensions and the byte count. For the Bayer buffer I compute the sample count once as a 64-bit value, so samples * 2 and samples * 4 for the black frame cannot wrap when reported. The crop failure stops handing the raw message string to printf. It goes to a helper that also gets the notes, the settings and the trailer size, so it can explain the empty window. A companion helper notes the window that was used.

Open failures are the other gap. When the reader returns EndRun, the user today sees only the reader's own "file could not be opened" line. The reader will record a failure with the path, the errno and, for multi-file clips, the last file searched for a trailer. convertClip then explains it whenever a path was recorded. The reader test pins the recorded fields: ENOENT for a missing .RAW, with lastSearched empty, and for a short .RAW the .R00 path with the .RAW as lastSearched.

The clip path used in messages is now computed once with clipFilePath(basePath, -1) instead of basePath + ".RAW". Messages then name the file in the case it really exists in, and the tone table and the new warnings all share it. With that path I can warn about ungraded samples early, passing whether this is a calibration pass and whether a black frame is loaded.

Last, I record pass.frameCounter before runFrameLoop. If this is not a calibration pass, the loop ended without a stop, no frame was counted and inPoint > 0, the in-point was past the clip's end. That is worth a warning rather than silence. Tests should check that stdout no longer carries the black-calibration mismatch and that stderr has the prefixed warning text. The command-line parse failures in main move to reportError as well, so usage errors follow the same rule.